The image-size messages in the image limits code are hard-coded French strings built directly as QStrings. They include "image too large", the "what : why" wrapper and "invalid image dimensions". Qt's translation tooling never sees them, so they cannot be translated and always show in French. This is part of a wider effort across the image readers, writers and texture editor. These user-facing messages should be marked for translation under the "Tessella" context, while the text and placeholders stay the same.

Today kImageTooLarge is a const QString built with QStringLiteral. CheckImageSize builds its two thrown messages inline: "%1 : %2" wraps the caller's `what` around ImageTooLargeError's message, and "%1 : dimensions d'image invalides (%2 x %3)" covers sizes that are refused but not positive. None of these passes through QT_TRANSLATE_NOOP or tr, so lupdate cannot extract them. I'll make each one a constexpr platform::Text wrapping QT_TRANSLATE_NOOP("Tessella", …), the same pattern the other headers are adopting for their invalid-image messages. That gives a single context, and the constants stay compile-time with no static QString initialisation. I'm keeping the French source text and the %N placeholders exactly as they are, with comments for translators that say what each placeholder is. Text appears to offer an arg() that returns a translated QString, since the callers chain .arg(what).arg(width).arg(height) on it. I should check that it translates at call time rather than at construction.

The first condition covers width and height of at least 1 that are still not allowed. Everything else that is not allowed goes to the second throw, and that ordering must not change. I also need to check that kImageTooLarge's later use, probably in ImageTooLargeError or RefuseImageBeyondLimit, compiles against Text instead of QString. Tests should pin down that, with no translator installed, both thrown messages read exactly as before for an oversized image and for a zero or negative dimension.